The extraction run reads the MIME action table out of the profile's registry hive itself, walking the Mime key value by value. That parsing belongs with the option code, so that other parts of the program can load the same table without repeating it. The run should get its MIME table from a shared option-level loader. What it reads and the order of the entries should not change.

Right now CExtractionRun::LoadMimeTable clears m_mimeTable and enumerates values under "Software\Hollowfen\Gleanwick\Mime" through m_profile.Hive(). It stops at the first value that is missing, has a name of 1000 or more characters, or has more than 4 bytes of data. It builds each action as a little-endian uint32 from the data bytes and pushes a MimeActionEntry of action and name. None of this is about extraction, and it keeps a CHive dependency in a file that otherwise only needs the profile. I'll move the loop into the options layer as a static CMimeTable::LoadMimeTable that takes the hive and returns the table. The run method then shrinks to a single assignment, and the include switches from platform/CHive.h to options/CMimeTable.h. I'm returning a value rather than filling a member, which also removes the explicit clear.

The moved code has to keep the early-stop rules exactly as they are: it halts on the first oversized name or data and does not skip it. It also has to keep the byte order and allow data shorter than 4 bytes. A test should pin the entries and their order, the action values, the stop on the first misfit value, and an empty or missing key. Run-level decode tests that set "application" and "image/gif" should behave as before.